When a channel receives a picture that is then rejected, the stamp and comment of the previously accepted picture are lost. This happens whether the stream is malformed or fails to decode. The information line and the next save should keep showing and using the last good picture's stamp and comment. A bad download should change nothing.

In clsChannel::DataArrival, AnalyzePicture writes straight into mPicture. Today AnalyzePicture resets the record once the stream's start and end markers check out, then fills it while walking the markers. Because of that, a stream that runs off the body partway through the walk already leaves a blank mPicture behind. A stream that passes the walk but then fails in QImage::fromData is worse: its record, with its own stamp and comment, has already replaced the accepted one. reject() returns early, but by then mPicture is already wrong. Later the information line and setSavePicture use that stale or foreign stamp.

My fix is to analyze into a local PictureInfomation. I copy it into mPicture only after both the extension check and the decode succeed, right next to where mPictureExtension is set. Fixing AnalyzePicture alone would not be enough, because the decoder case still needs the assignment deferred. Its own tests cover the walk-rejection case. I also want a channel test that covers both rejection paths. It should check that information line 2 and the saved file name and content still match the accepted picture.